A figure whose objects were restyled with the style palette brush is sometimes judged unsaveable. This happens when a cell sets a bit that the object's kind never writes, such as "tireté" on a point or "nom à gauche" on a segment. The save check compares raw style bits, but the written text drops those bits. So a figure that reads back to the same text fails the check. Saving should succeed whenever the file reproduces the figure's text.

Today ecritLigneStyleObjet builds the style words straight into a string. Meanwhile the comparison that judges a figure read back (compareStyle) masks out only kStyleCouleurNonValide and kStyleTrace and then compares every other flag, the curve and the raw colour bytes of the components not taken from objects. A bit that no word of the object's kind expresses survives in memory but is never written, so the reread figure differs and the save is refused. I could grow the mask per kind, but that would be a second table drifting from the writer. Instead I'll split the writer: motsDeStyleObjet returns what the line says, as an RGB flag plus component text, or as phrase numbers. Using phrase numbers rather than strings keeps the comparison independent of language. ecritLigneStyleObjet keeps the prototype check and renders those words. compareStyle just compares the two results with defaulted equality.

One bit slips through this. The large-label bit is said only by a point's label line, so the label comparison must also check avecMarquesNumeriques whenever the label text is non-empty. The test should brush every palette cell but 49 and 50 onto a point, a segment and a circle, save, reopen, and expect the same text.